The editing engine handles keystrokes and formatting actions, but the rest of the editor expects more from it than it offers. The extra key row above the keyboard, the word-suggestion bar and the "*" key have nothing in the engine to call. There is no way to read the text with the view's styling, or a clipped piece of it. There is also no place to keep a calculator. Each of these operations should run through the engine like typing does: it should respect the view's change hook and form a single undo step, so the editor behaves the same whichever path the text came in by.

Today the engine's public surface covers key handling, checkbox and link handling, formatting actions, text and pasteboard access. Edits reach the view or the private store through a private write(range, text) that flush() calls with the batch's span and replacement. It sets editingText_ so the view's owner lets the change through. Nothing public lets a caller insert text "as if typed", press an accessory button, wrap with asterisks or accept a suggestion. Callers that need those have to poke the view directly. That bypasses the engine's typing state and batching.

I want a public write(text, range*) that offers the text to handleChangeTextInRange() first and otherwise replaces the range with a caret after it. That name collides with the private edit sink. Overloading two very different things under one name invites mistakes, so I'll rename the private one to applyEdit and update flush() to call it. It stays the single place that raises editingText_.

The button row gets handleButton with a fixed numbering, 0 to 16, documented in the header. Tab, "#", ";", ":", "*", "/", double quotes, square brackets, parentheses, "-", "+", "@", "<", ">", "?", ",", "'". Anything outside that returns false and changes nothing. Quotes and brackets need a rule. With a selection they wrap it. With a caret they open after a blank, a line start or another opening, and otherwise close. A private wrap(selection, open, close) helper serves both the bracket buttons and the asterisk. handleAsteriskInRange types a plain "*" for a caret. For a selection it wraps and enters TypewriterStateAsteriskWrap on the new range. That way a Backspace straight after can undo the wrap. In handleDeleteTextInRange that means: if the state range equals the delete range, is at least two long, and its substring starts and ends with "*", replace it with the inner text, shrink the range by two and stay in the state. Reading that substring is why I want substringWithRange, clipped to the text so a stale range can't run past the end.

Suggestions come with TypewriterSuggestOption flags, so the header needs that include. handleSuggestWord refuses an empty word. Since the engine never offers suggestions itself, both reloadSuggestInRange overloads are no-ops kept for callers.

Smaller pieces: attributedText() returns the view's styled string when there is a view. Otherwise it returns a plain AttributedString over the store. TypewriterTextView gets a virtual attributedString() defaulting to plain, so views that don't style need no change. The calculator is just held as a shared_ptr behind a forward declaration, so the engine doesn't include it and never uses it. shouldRemoveCheckboxAlongWithListMarker() returns true. handleActionTodoList will consult it where it now unconditionally takes the marker, so today's behaviour is kept while the decision gets a name.

Tests should extend the one-undo-group table in TypewriterView. It needs a button wrapping a selection (button 8, parentheses), an asterisk wrap, and a suggested word with several options on a list line with surrounding punctuation. A plain write should also be covered. To drive these, the harness needs an apply helper that runs an operation on the current selection and then selects the range it leaves. Beyond that, the asterisk unwrap on Backspace and the out-of-range button and empty-word refusals deserve their own checks.